A race between a user closing a presentation window and the program destroying the same session can fire the window-closed callback wrongly. If the program's close has already taken the window, a user close that the window thread handles afterward still reports a user close. Program-initiated closes must never call the close handler, even when they race with the user.

Today `user_close` calls `destroy()` without condition and then invokes the window-closed callback. `destroy` clears `session_.window` with an exchange but ignores what it held. The window thread reads X events before its mailbox. So if the user's WM_DELETE_WINDOW arrives while the program's Session::close has already swapped the window out, and its Destroy request is still queued, the thread handles the user close first and calls back as though the user had closed it. I'll have `destroy` return whether the exchanged pointer was still our `port_`. `user_close` then calls back only when it was. This hangs off the ownership swap that already exists, so I don't need a separate flag or to reorder event handling. The later Destroy from the mailbox finds `alive_` false and does nothing.

The test has to hit that exact order. It holds `frame_mutex` while a Repaint is posted, sends the delete message and syncs. Then it runs `native_media_destroy_session` on another thread and waits until `session->window` is null before releasing the mutex. It checks that the X window is gone and that `close_calls()` stays at zero.